Changing the budget period (for example picking a new year) leaves the previous scan's month plan in place and the posting button open, so stale amounts can be posted for the new period. Amount boxes can also be filled with text their input filter would reject. Period changes should discard the old plan, and boxes should only ever hold valid amounts.

Today `BudgScanna` copies the scan result into `MonthList` and returns nothing. When the year changes, `keepDaysInYear` clamps the day entries inside `MonthList` to the new year, which keeps the old plan alive as if it still applied. `BudgetPeriod` clears the rows but never touches `MonthList` or the posting button `Command2`. Patching the stale list day by day is the wrong fix: after a period change the last scan plans nothing. So I add `periodChanged`, which empties `MonthList` and disables `Command2`. I call it from `List2_MouseUp` and at the start of `BudgetPeriod`, and I drop the `MonthList` clamping from `keepDaysInYear`. `BudgScanna` will return whether the scan reached its end, which is when posting is open, so callers can act on it.

The amount box is filled with `setText`, which bypasses its filter. Later edits then start from a state the filter never accepted. A `putAmount` helper will set the text only when the filter accepts it and will otherwise leave the box empty. `amountBox_KeyPress` has to use it, and probably every other place that fills amount boxes. A `reportUnplaced` helper will report records that could not be placed in a month, and it takes a callback for damaged records. Its callers still need a look.

Tests should check three things. After a year change or a `BudgetPeriod` call, `Command2` is disabled and `MonthList` is empty. Text the filter rejects leaves the box empty. A failed scan makes `BudgScanna` return false.